When an uninstall removes leftovers, it only checks whether the user may take each leftover out of its own folder. A folder leftover that holds something this user cannot remove, deeper inside, gets emptied partway and then fails. Such a folder should be judged by everything it holds before anything is touched. It should then go whole, by the administrator or otherwise, or stay whole. A stop request during that check should leave it untouched.

Today `removeLeftovers` asks `SafeFiles::entryObstacle` about the leftover's own entry only. That looks at rights on its parent folder and a mark on the entry itself. Whatever sits inside a folder leftover goes unexamined, such as an immutable file, a mount or a subfolder the user cannot write. The plain removal then starts unlinking and stops midway, leaving a half-emptied folder. The plan-building side now judges folders with a removal walk through `PathFacts::removal`, so this pass should match it. I'll call `SafeFiles::removalObstacle` with the device override, the mounts and `env.stopRequested`. That walk goes to the depth the removal itself goes.

Because the walk can be long, it honours the stop check and may answer with an obstacle of kind `stopped`. That is not a real blocker and must not be routed to the administrator or reported as refused. In that case I'll set `pass.stopped` and record the item as skipped, since nothing of it was touched. The existing `rootPasses` branch then handles real obstacles as before. A test should pin down two things. First, a folder with a marked file deep inside is kept unchanged, since a mark keeps the administrator out too. Second, a stop during the check yields a skipped outcome with the folder intact.